The boltomir-kb command-line tool prints the findings from `check` and the captions from `stats` as raw UTF-8. It also prints as UTF-8 the error text it converts from CP1251. On a terminal whose locale uses another character set, the Russian text comes out garbled. The main program's --console output already comes out correctly in the terminal's own encoding. The tool's own messages should do the same, so that on any terminal they are readable and match what the program shows. Paths should still be printed exactly as the file system stores them.

Right now `check` hands each `kbtool::formatFinding` result straight to printf. `stats` does the same with each entry from `kbtool::statisticsCaptions()`. When `stats` catches a `base::Error`, it converts the message with `base::cp1251ToUtf8` and writes that UTF-8 to stderr. So every message the tool produces itself goes out as UTF-8, whatever the terminal is. `main` never calls setlocale either, so the process stays in the "C" locale and can't tell what character set the terminal uses. On a terminal that isn't UTF-8, the Cyrillic becomes mojibake.

The main program already solves this for --console with `console::TerminalText`. It takes CP1251 text and renders it for the current locale. I want the tool's output to match that exactly, so I'll reuse it rather than write an iconv or wcstombs path in this file. I'll add a small helper `local` that turns UTF-8 into CP1251 with `base::utf8ToCp1251` and then calls `terminal.toTerminal`. The `TerminalText` is built once with `forCurrentLocale()` as a function-local static. That only works if `std::setlocale(LC_CTYPE, "")` runs at the top of `main`, before the first call to `local`, so the static sees the user's locale and not "C". I'll also add a header comment saying the tool's texts follow the terminal's character set and paths do not.

The error path goes CP1251 → UTF-8 → CP1251 → terminal. That's a bit roundabout, but it keeps `local` taking a single kind of input, and a CP1251 string should survive the round trip unchanged. Paths such as `dataBase.c_str()` in the "no problems found" line stay as raw bytes, because converting them could change a filename that is valid on disk. I'll leave `kUsage` alone; it is plain ASCII.

A test should run `check` and `stats` under a UTF-8 locale and confirm the output is unchanged from today. It should then run them under a CP1251 or KOI8-R locale and confirm the Russian text comes out in that encoding. It should also check that a path with non-ASCII bytes is still printed byte for byte. I still need to check that `forCurrentLocale` copes with the "C" locale, for example when LANG is unset, without throwing.